Today a masonry basement wall is called "Standsicherheit gewährleistet" whenever the compression or shear checks that were chosen pass, even though none of them takes the wall's slenderness. A wall that passes the compression check at U = 0.553 fails buckling outright. Only the buckling check at mid-height, or the limit-load method within its conditions, can show such a wall stable. Otherwise the closing should say "nicht nachgewiesen" and name what is missing. It should still give the largest utilisation of the checks that ran. The tests should pin this down for both DIN EN 1996/NA and DIN 1053-100.

At present the closing of the masonry report decides stability from the largest utilisation of the chosen checks, apart from where no stability check was chosen or the limit-load method was refused. If the compression check is chosen without the buckling check, W3 with M = 5.9 kNm/m is reported at U = 0.553 as "gewährleistet". Yet its buckling check at 1.00 m gives Φ = −0.027. The existing tests assert exactly that wrong verdict. In OnlyTheEccentricityCheckProvesNoStability the compression variant expects "Standsicherheit gewährleistet". ClosingNamesTheHeadShearWhereItGoverns expects "maximale Ausnutzung U = 0.696 … gewährleistet" from a plate shear check alone.

The cause is physical. The section compression check uses Φ = 1 − 2e/d, with no e_init and no slenderness term. The shear check knows nothing of buckling at all. Only Φ_m at mid-height (e_m = |M/N| + h_ef/450, minus 0.024·h_ef/d) or a limit-load method whose conditions hold covers the slenderness. On the calculation side, the run now flags the summary as not proven when stability checks were chosen but no buckling point was carried out and no limit-load point was applicable. The closing writer then names the reason.

I could have grown the existing MethodRefused case, since refusal of the limit-load method already led to "nicht nachgewiesen". But the refusal is only one way of missing slenderness coverage, so I fold it into a broader case. The precedence matters. A chosen check that fails still wins with "nicht gewährleistet": M = 10 gives Φ ≤ 0 in compression, and the 2.70 m wall's buckling check reaches U = 4.607. Otherwise, where nothing covers slenderness, the verdict is "nicht nachgewiesen", and the utilisation of the checks that ran stands beside it as "geführte Nachweise: maximale Ausnutzung U = …". Only after that comes "gewährleistet".

There are edge cases to handle. With a moment on the head the existing reason text stays, and the compression variant now adds the line that compression does not take the slenderness plus its utilisation. The method alone gives no utilisation line. A cantilever with only the method has no applicable point. Under the German annex there is no z to name, so the reason reads without a location. Under DIN 1053-100 it names z = −0.50 m. Before, that case printed "keine Ausnutzung ermittelt", which claimed a failure that no check found.

The existing tests need updating. HeadMomentLeavesTheWallToTheBucklingCheck must expect, for the compression variant only, the not-covered sentence and exactly one "maximale Ausnutzung U =". The eccentricity test's compression branch now expects "nicht nachgewiesen" with "Grund: kein Knicksicherheitsnachweis gewählt;". The head-shear test expects the not-proven verdict with U = 0.696 among the checks that ran.

A new table-driven test should pin the hand-computed cases. These are: the 2.70 m wall with compression and method (U = 0.333, method refused), and with buckling added (Φ = 0.018, U = 4.607). Then M = 5.9 compression only (U = 0.553), V = 40 compression only (U = 0.320), and V = 40 with buckling (Φ = −0.038). Shear only gives U = 0.314 under both standards. Compression with buckling (U = 0.345) is the only "gewährleistet" case, again under both standards. M = 10 compression only must be "nicht gewährleistet", and both cantilever variants must be "nicht nachgewiesen". For each case the test checks the point's lines up to the next bold heading and the closing lines exactly. It also asserts that "keine Ausnutzung ermittelt" never appears. The regression-wall list and an invariant on slenderness coverage are probably worth extending as well.